Some runs never end. A thread that meets its targets keeps walking until every other thread in the team has stopped, with no limit on how far it goes. When the team has more threads than the machine has cores, those stopped threads take cores away from the threads still working, and the run may never finish.

Some inputs also walk forever: a Gaussian surface that cannot draw any start point, or a master on which no walk ever ends. A target precision far out of reach gives the user no sign of the problem.

What I want: every run ends. Extra walks after a thread stops are bounded. A hopeless master is given up as a failed case, with a clear warning and no numbers. An unreachable target is warned about once, with an estimate of the walks and the time it would take.

Today the walk loop in `extraction_task::walk` runs while `!t.stop || threads_stopped < t.n`. A thread that has met its targets keeps calling its walker until the last thread of the team stops. The test `AThreadThatMeetsItsTargetsWalksOnUntilTheTeamStops` depends on this. Its noisy second walker spins for up to 20 seconds until the steady walker reaches 3000 calls, and the test then checks `steady >= 3000`. Nothing limits that walk-on. With 64 threads on a small machine, the stopped threads compete for cores with the threads that still need walks, so the team's end can move away almost without limit.

I could simply stop a thread as soon as it meets its targets. That wastes the idle core, and the existing comment says the extra walks do improve the estimate. A fixed cap per thread is also possible, but it does not scale with the work. So I will bound the extra walks to a fraction of what the targets needed. The walks of a stopping thread count toward a team total before the thread counts itself as stopped. A stopped thread then takes extra walks in chunks from a shared budget and leaves the loop when none remain.

For a thread that stops after 2000 walks, the rewritten test expects exactly 2000 plus 2000 / `extra_walk_divisor` walks, that is, two chunks of 100, or a tenth. The test also checks that this thread's walker ends first. The noisy walker now waits until the walker log holds an entry, meaning the first walker has ended, instead of waiting for a call count. It takes `log.mutex` for that check. The 60-second limit is only a safety net. The noisy thread, which stops last, must still stop at a multiple of 2000 and at no fewer than 4000. A new 64-thread test checks that the total stays within 64 × 2000 plus a tenth of that.

Two inputs loop forever today, and I want both to end as failed cases. First, a record whose `gauss` is null means the surface gave up drawing a start point, and every later walk would give up the same way. The thread gives up with `gaussian_surface::sampling_failure_warning`, and `execute` returns with `failed_case` set and without its warnings or numbers. Second, if no walk ends on the master within `unreached_walks` walks, its capacitance would be 0 and a coupling share of it could never be met. The warning there names 100000 walks. Each give-up must stop the whole team, so I test the start-point give-up with three threads and check that all three walkers end. The floating test also has to stop drawing once the surface gives up; it gets its own test there.

For a target that is merely far away, each thread can measure its pace from its walk count and `started`. After a fold it can project the walks still needed. I want one warning for the whole run, not one per thread or per fold: "master a needs about … walks to reach the relative error 1e-09; at this run's pace of about … days." The test runs two threads, ends the task with a thrown error after 8000 calls, and counts exactly one "WARNING: " line.

The walk-failure test has to change. Its old bound, `total < 5000 + 3*2000`, relied on the other threads stopping by themselves. With a tight precision and walkers that never converge, it now shows that a failure on the first walker's third call stops the other two threads. I add a helper, `first_and_endless`, for tests of this shape, and `<memory>` and `<mutex>` for the shared counter and the lock.